Several reports build the same pieces by hand. The Early/Late Leavers report writes its own page opening, with the title, heading, "employees of" company line and rule, and its own Date/Time/Employee table. The Individual report repeats the same Date/Time table head with only the third column changed. These copies can drift apart, so a fix or layout tweak made in one report can easily be missed in another. I want these shared parts written in one place, with every report's HTML output staying exactly as it is now.

Today `EarlyLateLeaversReport` has three private helpers. `writeFrame` formats both dates with `Clock::dateText`, opens the page with a "::Early/Late Leaver Report for start to end::" title and a matching heading, writes the company line from `CompanyRecord::load(m_db).name`, then a rule. `writeTable` emits a 445-wide table head with Date, Time and Employee columns of widths 115, 103 and 205, then one row per entry. `leavers` runs the select and then copies each `SqlRow` into a `QStringList` of dt, tm and employee, only so that `writeTable` can consume it. `IndividualReport` repeats the same head, swapping in a Type column, and reads its rows straight from `SqlRow`.

The cause is simply that nothing shared exists. Each report grew its own frame and table code. I will add a small `ReportParts` unit. `opening` takes the page, the database, a title and a heading, and writes the open, the company line and the rule. `dateTimeTable` takes the third column's header cell, the `SqlRow` list and the key for the third column. `clockingTable` is the Employee variant used here. With those in place, `writeFrame` and `writeTable` go away, and `leavers` returns the `QList<SqlRow>` from `m_db.select` directly instead of building a second list. That also lets me drop the `Clock.h` and `CompanyRecord.h` includes from this file.

I could have kept a per-report `writeTable` and only shared the header strings, but the row loop and column widths are exactly what drifts, so sharing the whole table is better. Keeping the period formatting local would leave "start to end" spelled out by hand in every report. So I compute it once with `ReportDates::periodText(options.start, options.end)` and pass the full title and heading strings into `opening`. The report-specific wording stays visible here while the shared structure is not. I need to confirm that `periodText` yields exactly `Clock::dateText(start) + " to " + Clock::dateText(end)`, or the titles change.

Both paths through `run` must behave as before. `writeOneSection` still writes the heading, refuses with `noResultsForDate` on an empty result, and only then writes the table. `writeBothSections` still writes a heading and table for each section, even an empty one, then `tableClose`, and finally `bodyClose`. The shared table must not close the table itself, or the close would be written twice. The rows must be read by the keys dt, tm and employee, which match the select's columns, and any missing key would silently produce blank cells.

Beyond this file, `IndividualReport` switches to `dateTimeTable` with its Type header and the "type" key. Other reports that build Date/Time tables or frames probably want the same treatment and need a look. The report dialogs have a parallel duplication: every dialog builds its own Starting and Ending date pickers. So `ReportDialog` gains an `addDateRows` helper that creates both pickers with their object names, accessible names and form labels, and the dialogs that repeat this probably need converting.

A test should pin the generated HTML byte for byte for the early-only, late-only and both-sections cases. That covers the title and heading text with the period, the company line, the three header cells with their widths, and row order by date, time and id. It should also check that an empty single section still produces the refusal and no table, while the both-sections case still writes the headings and an empty table for each.